Texts that contain letters of no width, such as soft hyphens, zero-width spaces or accent marks set on the letter before them, are cut with "…" even when they fit their room. The bound on how much of a text a room shows counts every character, so a short Russian parameter name full of soft hyphens, or a word with accents, loses its end for no visible reason. Such texts should be shown whole wherever they fit. A text made of an enormous run of these characters must still be cut early, so that no control has to read or measure all of it.

Today roomPart compares text.size() with lettersARoomCanShow(font, width, lines). If the text is longer, it calls cutWithMark at that count. The same count by size decides longerThanAnyRoom and several checks in PaintedText. The bound rests on the narrowest letter of the font, and that is sound for letters that take room. A soft hyphen, a zero-width space or a non-spacing mark takes none, yet each still uses up one place of the limit. So a word such as "Обороты" with a few soft hyphens in it, or thirty "е" each carrying an acute, can run past the count while drawing well within the room. It is then cut and ends in "…".

Measuring such texts with font metrics is not the answer. The letter count exists so that nothing has to measure a text of unbounded length. Instead, the count should leave out characters whose category is Other_Format, Mark_NonSpacing or Mark_Enclosing. It should also cap how many of them it reads beside the real letters, so that a run of ten million soft hyphens is still cut after a bounded amount of reading. roomPart, longerThanRoomShows and roomPartOfCp should all share that one rule in the core text code. Every place that now checks size against lettersARoomCanShow should ask longerThanRoomShows instead: longerThanAnyRoom, the lead and width measures in PaintedText, and probably wholeOrElided. That way every control agrees on what fits.

The edge cases need care. A text made only of no-width characters is one: twelve soft hyphens should come back whole. So is a run of 256 soft hyphens followed by a word, a word that ends in forty of them, and zero-width spaces between two letters. Combining marks are another case, and there I cannot say what width the text should draw at, so I only check that it comes back whole.

The new test runs each case in three fonts: the application font, a bold DejaVu Sans at 13 pixels and a monospace font. The room is exactly as wide as the text draws. Where the visible part is known, the text may draw at most a pixel wider than it. roomPart, fittedText and longerThanRoomShows must all treat the text as whole. For the ten-million run in 300 pixels, the part must end in kMark. Its length must be the larger of lettersARoomCanShow and kFewestNoWidthLetters, plus one. The table panel test's bound on letters per line must also allow the no-width characters read beside them.